Idling a pump today sends it to the truncated MinRpm no matter how fast it is turning. That means an emergency stop or overpressure idle can start a stopped pump or speed up a slow one. Idle should only ever bring a pump down, never up. The emergency stop also needs to idle every pump whose port is open, even one that is not on line. The idle should reach such a pump promptly rather than wait behind queued connect polls.

Right now Op::Idle and SpeedStep::Idle both set the speed to TruncSafe(MinRpm) unconditionally. A pump at 0 or 300 rpm with a 600 idle therefore gets told to speed up, which is wrong for every stop path. I'll compute an idle speed as the smaller of the truncated MinRpm and the present speed. I take the present speed as the larger of the last command and the reported MotorRpm, so a pump still turning after a zero command is counted. I clamp the result to MaxRpm when MaxRpm is set, and to no lower than zero. SpeedStep::Idle takes the minimum of that and its current rpm.

The emergency stop needs a public entry that checks that the port mode is 1, not that the pump is on line. The idle should also drop the waiting speed commands so it overtakes queued polls. That changes the IdleAllPumps timer test: the third idle replaces the second one still waiting, so the queue holds 2, not 3. Tests should pin down the truncated minimum, a stopped pump staying stopped, a slow pump keeping its speed, motor speed counting when it is higher, the MaxRpm cap, the zero floor, and the kept run byte.